Operations that build key text for every item (groupBy, distinctBy, orderBy, joins, min/max-style keepers and the hashing behind them) build, hash and compare that text without any charge to the run's budget. A script whose keys are as large as the payload can therefore do work proportional to items times key size while the budget sees almost none of it. That work should count toward the budget, but short scalar keys should stay free.

Right now the budget header offers `counted` and `charge_walk`. Key text, though, is made directly with `to_group_key_text_within_bound` or `to_canonical_text_within_bound`. In the keeper, `offer` makes canonical text for the candidate and the kept value and compares them. The hash helper makes canonical text too. None of these calls charges anything. The text bound limits the size of one key, not how often keys get made, so the total cost goes unmetered. I'll charge the values an Array or Object key visits, using `count_values` on its script face, plus the text bytes in `kTextBytesPerItem` units, so a scalar key with short text costs nothing. Wrapping the two text makers in counted variants keeps call sites short.

The hash functor gets no scope, so I also need an overload that uses the thread's running budget. That overload does nothing when no budget is set. The hash path can't return an error, so it drops the result, and the run should then fail at its next step. Comparisons get their own charge: the matching prefix length in units, with a fast return when the shorter text is under one unit. The other callers still need to be checked and switched over. Tests should pin down that small scalar keys don't change step counts and that large keys repeated across many items hit the cap.